The GIF picture class can load and save files, but it only ever shows the first frame stretched into the target. It does not play animations, honour frame delays, looping or disposal, or show transparency when drawing. Assigning a bitmap, icon or other graphic to a frame throws "Cannot assign ... to a TGIFSubImage". There is no clipboard support, no way to shrink an animation before saving, and TPicture has no registration for GIF. Users need GIFs that animate properly in the GUI, convert from other pictures, copy and paste, and save compactly.

Right now a frame's GetBitmap builds one plain 8-bit rendering from its indices, plus a mask when the frame is transparent. TGIFImage::Draw takes frame 0, scales its rectangle with a truncating lambda and paints it. Nothing paints a later frame. StopPainters is an empty hook. Assign(const TGraphic&) clears the frame and then throws EConvertError. There are no clipboard overrides on the image, and GIF is not registered as a format. So the core pieces are all missing: playback, drawing a frame transparently, and conversion.

The largest part is the painter. It could run on a thread and sleep between frames, and the existing StopPainters(bool Wait) signature hints that way. I want every canvas operation on the GUI thread, though, so I am writing the painter as a state machine (Idle, BeforeWait, Waiting, Paint, Done). Without goAsync, Execute runs it to the end and sleeps through the waits. With goAsync, Start paints the first frame and asks a clock to wake it. The clock has to be an interface: the system one uses a steady clock and event-loop single-shot timers, and TGIFSteppedClock moves time forward only when asked. The stepped clock lets tests and a benchmark play an animation without waiting. Because of this, StopPainters simply calls StopAllPainters and never has anything to wait for.

Wake takes a painter id rather than a pointer, so a wake-up that arrives after the painter is freed does nothing. A painter can be stopped or released while it is running, for example from inside OnPaint. For that case FActive counts how many of its runs are on the stack, and ReleasePainter defers freeing it until the run returns. Image becomes null once the picture is gone. Failures must never leave the painter as an exception: they end the run and go to OnWarning.

The timing rules need to be exact:
- A delay of 0 means 10 units.
- Delays of 1 and 2 mean 3 units.
- Without goAsync the cap is 1000 units.
- One unit is GIFDelayUnit ms, scaled by AnimationSpeed, and half of any overrun comes off the next wait.

The loop rules are equally exact:
- With no loop extension the frames play once.
- A count of N means N+1 plays.
- A count of 0 loops forever only with goAsync.
- goLoopForever always loops.
- Each replay from the first frame restores what lay under the picture, so the underlay has to be kept.

Disposal "restore previous" needs a buffer of the destination. Disposal to background over a transparent picture needs the saved background.

Frames need their own Draw and StretchDraw, with tiling and transparency. These go through TransparentStretchBlt and a cached 32-bit draw image, plain and masked. FreeBitmap, FreeMask and Assign must clear those caches. Scaling should round to nearest, so I am adding MulDiv in 64 bits. Conversion from graphics keeps 1-, 4- and 8-bit bitmaps as they are and reduces other formats. Icons are drawn on white and their transparency applied through SetTransparentFromMask, which does nothing when the map has no room. The optimisation pass covers trimming transparent borders, masking unchanged pixels, tidying, sorting maps and colour reduction. Reduction method 9 with ooColorReduction and without ooTidy raises "Invalid reduction method" before any change. The object list gains Insert for this, and the new message strings go into gifmsg.

Tests should pin down:
- The frame schedule and the waits the stepped clock was asked for (its Asked vector).
- The loop counts for each kind of extension.
- Screen hashes after each frame for every disposal, against a backdrop.
- That Stop in the middle of a wait fires no more events.
- That an optimised animation plays with pixels identical to the original.